The work-file writer carries its own low-level append code: it opens the file, loops over partial and interrupted writes, and builds its own "Datei kann nicht geschrieben werden" error. The text utilities already hold a nearly identical write loop and the same error formatting for whole-file writes. Appending should be a shared text-file operation that other code can use too. Users should see the same error text as today. A failed append must still leave the writer in a state where the next update rewrites the file in full.

Right now `WorkFileWriter::update` calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC` and writes the new CRLF-joined tail in a loop that retries on `EINTR`. It throws through a local `appendFailed`, whose message is the quoted path followed by `strerror`. When a write or the close fails, it sets `byteCount_` to `-1` so the next update writes the whole file. A failed open does not do this. The write loop duplicates the one inside `text::writeBytes`, and `systemError` already produces the same message. So I factor the loop into a `writeAll` helper that returns 0 or the errno. `writeBytes` uses it, and a new `text::appendBytes` opens the file for append, writes, closes, and throws `FileError` on any failure. The header comment needs to say the append is not atomic.

In the writer I could catch the exception and reset the counter there. It is simpler to save `byteCount_`, set it to `-1` before the call, and restore it as `before + bytes.size()` afterwards. `lineCount_` is only advanced after the call returns. Any throw therefore leaves the byte count invalid and the line count old. This also covers an open failure, which is a bit more conservative than before but harmless, since nothing can be trusted after a failed append. The includes for errno, fcntl and unistd are then unused in this file and can go.

Tests should check three things. After a successful append, the byte and line counts match the file. After an append that fails (for example, a file made unwritable), the next update rewrites the file whole. The error message text stays as it was. I should also probably look at whether any other code still appends by hand.